The favourites page assumes Favorite.txt is in the system ANSI code page (Shift-JIS). A favourites file saved as UTF-8 shows up garbled, searches on the wrong text, and delivers or copies the wrong characters. Kaomoji from a UTF-8 dictionary cannot be compared or added correctly either. The page should read the file in whichever encoding it is actually in, show, search, deliver and copy entries correctly, and detect duplicates across encodings. If an add cannot be carried out because of an entry, the user should get a clear message naming that entry.

Today `LoadFavorites` gets only a bool back from `favorites::LoadFavoritesFile`, and every later use of `m_entries` treats the bytes as ANSI. `Show`, `ShowFiltered` and `MoveFavorite` pass the raw string to the list box. The filter index runs them through `win::AnsiToUtf8`. Double-click and copy hand the plain bytes to `m_delivery`. The dictionary page is getting an encoding of its own, and its selection callback will now return a `text::EncodedText`. The favourites page has to follow that, or the two pages will disagree about what a kaomoji's bytes mean.

The loader is changing to return an optional `text::FileEncoding`. I will keep the loaded flag as `has_value()` and store the encoding in a new member `m_encoding`. When there is no value I fall back to `text::Encoding::ShiftJis`, which is also the member's initial value, so a fresh or unreadable file behaves as it does now. `m_entries` keeps the file's bytes untouched, because the page exists to rewrite the file from exactly those bytes after moves and deletes. I am not converting everything to UTF-8 in memory. That would break the byte-exact round trip for Shift-JIS files with NEC and IBM duplicate codes, which the header comment is explicit about. So conversion happens only at the edges. A small `Shown` helper makes the wide string for the list box through `win::ToWide`. `EncodedEntry` pairs the bytes with the encoding for delivery. The search index uses `win::ToUtf8` with the file's encoding. `RestoreFavorites` only needs to know whether the reread worked, so it takes `has_value()`.

The duplicate check is the delicate part. The selected kaomoji comes in the dictionary's encoding and the entries are in the file's. I convert the selection into the file's encoding with `favorites::FavoriteBytes`. If that returns nothing, the file cannot hold the kaomoji, so it cannot already be one of the entries and the check is skipped. The comparison still walks character by character, so the lead-byte test has to fit the encoding. UTF-8 needs `text::NoLeadByte`, since the system test would misread UTF-8 continuation bytes. Shift-JIS keeps `win::SystemLeadByte`.

Adding now passes the whole `EncodedText` to `favorites::AddToFavoritesFile`. That call can refuse with `favorites::EntryCannotMove`, which carries the offending entry, probably because holding the new kaomoji means changing the file in a way one existing entry cannot survive. That is not a file error, so the dialog will not report it. I catch it here, show `IDS_FAVORITE_CANNOT_MOVE` with the entry formatted in, and return without reloading, since the file has not changed. The resource string needs to exist with an argument placeholder, and the exact formatting of the entry is something to check in `win::FormatWithArgument`. The header needs the new members, the `text/Encoding.h` include, the changed `KaomojiSelection` type, and an `EntriesEncoding()` accessor so other code can read the entries correctly.

In the catch for a read error I am shortening the comment to the part that stays true: the flag keeps moves and deletes from rewriting the file.

Tests should cover these cases. A UTF-8 favourites file should list, filter, deliver and copy correctly, and a Shift-JIS file should behave exactly as before. A kaomoji already in a file of the other encoding should be reported as a duplicate. A kaomoji the file cannot represent should not be flagged as a duplicate. When the add is refused, the message should name the entry and leave the list and file unchanged. Moves in a UTF-8 file should rewrite the original bytes.